The command-line tool's help text is out of date. The tree command now prints a name that is not identifier-like as a quoted step (for example $["a.b"][0]), and the value-at-path command accepts such steps with double or single quotes. Format and minify also now keep values: a number in the JSON grammar keeps its exact text, such as -0, 1e400 or 0.10000000000000001. None of this appears in the per-command help. The help should describe these behaviours so users can type quoted paths and know that reformatting does not alter their numbers.

The help entries in kCommands describe each command's output. For tree, the entry says each line has the label, a TAB and the item's path, but it does not say how a path is written when a name has dots, control characters or other characters that are not identifier-like. The tree tests now expect $["a\\tb\\nc"] rather than $.a\\tb\\nc, so the help should say such names appear as quoted steps and give a short example like $["a.b"][0]. The path command's entry lists $.array[2].key1, $[0] and $. as examples. It should also mention $["a.b"] and $['a.b'], because the path box is the place where users type these steps.

Format and minify go through the reformatter. The text writer now has an exact-values mode: it keeps a number token's text when the text is strict JSON, and other forms such as 0x1F or .5 still follow the 15-digit rule. I am inferring that format and minify switch this mode on. That fits the wanted wording, but I will confirm it in the command code before the help claims it. If so, the format help should say that values are kept and name concrete cases: -0, 1e400 and 0.10000000000000001, which would otherwise collapse to 0, fail or be rounded. Minify only needs to point back to format so the same rule is not repeated. I will limit the claim to "numbers in the JSON grammar", since non-strict forms are not kept, and I will not describe the character-level fallback as value-preserving.

The array stays at 12 entries because no command is added. Each long line should stay within the width the existing entries use, and the C string escapes need care: \" for the quotes, and the backslash examples kept as they are. A test that compares help output, if one exists, should be updated to match. The tree tests that pin the quoted-step output already cover the behaviour this help describes.